The LZ encoder parses everything on the calling thread, and parsing is the slow part, so packing large inputs at the higher levels takes much longer than it needs to on a multi-core machine. I want `LzEncoder` to accept a thread count, as `LzEncoder(level, threads)`, defaulting to one, and use that many workers. The catch is that output must stay byte-for-byte identical for a given input and level, whatever the thread count. Archives must be reproducible, and nobody should get a different file because their machine has more cores.

Today `LzEncoder` owns a single `LzWindow`, a `LazyParser` and an `OptimalParser`, and walks the input with `Parse(final)`, tracking `parsed_` as the first unparsed window index. Tokens accumulate in `tokens_` and are flushed to the block writer. The header promises that the same input and level give the same bytes, and the tests hold it to that. `PackEntries` in the test file builds an encoder from a level alone, so every test is single-threaded.

The cost is in parsing, and parsing is inherently sequential as written. Each position's matches depend on the finder state left by everything before it. To spread it over threads, I will cut the input into pieces and let each piece be parsed by whoever picks it up. Judging by the piece sizes I plan to test against, these are about 1 MB at the fast levels and 4 MB at the strong ones.

The tempting shortcut is to let each worker start cold and accept output that depends on the thread count. That breaks the reproducibility promise, so I won't do it. Instead, the piece boundaries are fixed by the level, not by the thread count, and a single thread runs through exactly the same pieces. Each piece gets its parser primed with the history before it, so matches can still reach back across the boundary. The lazy parser needs a way to insert history positions without parsing them. The optimal parser needs the same, and because its binary tree is expensive to build over a whole window, it takes the near part through the tree and the older part through a separate far-match index. Each worker needs its own window, so `LzWindow` should take its chunk size instead of always using `CHUNK`. The encoder then swaps its window and parsers for a piece-managing member, and renames `Parse` to `Code(bool all)`, since it now codes whatever tokens the pieces have returned. It also gets a poll callback so callers can stay responsive while they wait on workers.

The edge cases I need to get right are these. An entry larger than a piece whose repeats span boundaries has to keep finding them. A solid entry can end in the middle of a piece and the next solid entry continue from it. An empty entry must pass through cleanly, and a non-solid entry must restart history partway through the sequence. Filter definitions need care too. `filterBytes_` holds definitions for tokens not yet coded, and a definition emitted after more than a piece of data has to land at exactly the token position where it was emitted, not at a piece boundary.

The header comment has to say that parsing goes piece by piece on the calling thread or on workers, and that the bytes do not depend on the number of threads.

In the tests, `PackEntries` gains a `threads` parameter defaulting to 1, so existing callers are unchanged. A new test mixes a non-solid text entry, a multi-megabyte far-repeat entry, records, an empty solid entry, a short fresh entry and a large records entry. At levels 1, 3 and 4, it checks that three threads give the same bytes as one and that everything unpacks correctly. The filter test's leading text grows to 1,200,000 bytes, past a fast-level piece, so the definition falls inside a later piece. Each level then runs with one and two threads, and the test requires identical output plus a correct round trip.